When a checklist file is imported, the whole file is read into memory without any check first. If someone picks a device such as /dev/zero, the program grows on the UI thread until it aborts. A folder, a pipe or a huge file causes similar trouble. These should be refused before any byte is read, with a status that tells the user why, and the checklist should stay unchanged.

Right now FavoriteStore::LoadFile calls ReadWholeFile. That helper opens an ifstream and fills a string through istreambuf_iterator until EOF, so an endless device never finishes, and any failure becomes kReadNothing. I want LoadFile to go through the bounded reader that the settings import is also being given. It checks that the path is a regular file and that its size is within kMaxChecklistFileBytes before it reads anything. Each outcome maps to a ChecklistReadStatus. Too large gives the new kReadTooLarge, not a regular file gives kReadNotAFile, and any other failure stays kReadNothing. I also want a static CheckFile, so callers can ask what a load would do before committing to it. The failure path is unchanged: it still discards the pending import, so rows from an earlier read never pass for this one.

In the test, each unreadable case should follow an appending LoadText whose rows could otherwise be committed. The cases are a missing file, a sparse file one byte over the limit (resize_file keeps it cheap), /dev/zero, and the temp folder. For each, I check that ReadStatus and CheckFile agree on the expected status, that CommitImportRecords returns false, and at the end that the saved text is unchanged.